The login, registration and home screens each include the others' headers so they can open one another. The home screen also includes the exchange-rate screen's header for the same reason. This knots the modules together and blocks adding a re-login flow without more cross-includes. These screens should open each other by name through the screen registry, the same way user screens already do.

Right now the registry only knows factories that take a user id, plus the reorder list, price lookup and barcode scanner. Screens that need no argument are still built directly. That covers the login screen, registration and exchange rates. Anasayfa pushes `new DovizSayfasi` and `new GirisSayfasi` on logout. GirisSayfasi pushes `new KullaniciKayitSayfasi`. Registration probably returns to login the same way. So every pair holds an include of the other. I'll add a name-keyed table for no-argument factories and a single slot for the home screen, which needs the name, user id and deletion code. I'll add register and lookup functions for both. Lookups return empty functions when nothing is registered. `registeredNames` should list both the plain names and "Anasayfa".

I could reuse the user-id table with a dummy id, but that would blur what each factory needs. Callers must handle an empty factory. Anasayfa logs and returns. The login screen pushes only if both the navigator and the factory exist. Someone still has to register these factories at startup, and I need to check that code. A test should confirm that a registered plain screen is found by name, that an unknown name gives an empty function, and that registered names include the new entries.